The converter's output is currently implicit. Users should be able to choose the kind of output a conversion produces, for example per-fragment files or something else. The cluster test that converts six books and handles a killed task has to keep asking for fragment output explicitly, so it still checks fragments.

The cluster test builds its convert argument list as "--output", the output folder, "--fragment-size" "1", "--rate" "10", and the books directory. It then checks each fragment's MP3 against an expected map of books and tasks. Once the converter takes an output-format option, the default may no longer be fragments. If so, this test would quietly check the wrong layout or fail for an unrelated reason. So I am passing "--output-format" "fragments" in the argument vector, right after the output path and before the fragment size. That way the test states the mode it depends on instead of trusting a default that can change.

Everything else stays as it is: the six generated tales, a fragment size of 1 and a rate of 10. The option parser and the other tests that call convert still need a look for the same implicit assumption. The test keeps pinning down that three tasks, one of them killed and resubmitted, together produce the expected fragment files in one folder.